The restore handlers for the "結合" (join) and "分割" (split) undo kinds are called just RestoreJoin and RestoreSplit. That sounds as if they undo the join or split itself. In fact both only offer to delete the files the operation created. The names should say that they restore by removing new files, so readers don't assume they reassemble or re-split content.

Today RestoreJoin asks "新規ファイルを消去しますか？" and RestoreSplit asks "更新しますか？". If the user declines, each calls KeepRestorable(switches). If the user accepts, each calls DeleteCreatedFiles. Besides the prompt, the only difference is the announce flag: false for join, true for split. The header comment already explains that every undo row except the marker is a file the operation created. The names do not carry that meaning, so at the handlers_ registration in the TRestore constructor, RestoreJoin looks like a full inverse of a join. I want the names to state the real behaviour.

I could merge the two into one function with a flag for the prompt text and announce. But the prompts and announce values differ, and keeping two named handlers keeps the registration readable, so I'm only renaming. The declarations in the header must change with the definitions, and the two handlers_ entries must be updated. Any other callers or tests that name the old functions probably need updating too; I still need to search for them. Behaviour does not change. The existing tests for declining, which should keep the entry restorable, and accepting, which should delete the files with the right announce value, should pass unchanged once they use the new names.